The player's session setup reads the saver header and builds the names of the extracted sound and music files by itself. It parses the header's keys by hand and keeps its own rule for turning a stored Windows file name into an entry name. The package side already knows both the header layout and the naming scheme, so the two copies can quietly drift apart. The player should then look for files the packager never wrote. The player should read the header and name entries exactly as the package code does, with one definition of each.

Today `PrepareSession` loads the header with a raw `IniStore` and reads each key under "Header" itself. `ResCount` is read with a default of 0, and `std::min(resCount, available)` is clamped into 0..`kMaxEntries`. It then loops over `Res0`, `Res1` and so on. With music on, it reads `Music`, `MusicFile`, `MusicVolume` and `SoundVolume`, defaulting to false, empty, 100 and 100. It builds `MusicPath` as "music" plus `StoredNameExtension(musicFile)`. `RewriteReferences` does the same for sounds, using "sound" plus the index plus the extension. `StoredNameExtension` exists only to serve those two spots. So this file holds its own copy of the header's key names and of the entry-naming scheme, both of which belong to the package format.

I want the session to use the package's header reader, `THeader` from `package/uHeader.h`, through `LoadFromFile`, `ResNames`, `Music`, `MusicFile`, `MusicVolume` and `SoundVolume`. Entry names should come from `MusicEntryName` and `SoundEntryName`, with `Win1252ToUtf8` applied to the result. I could instead keep `StoredNameExtension` and just share it, but that still leaves the "music" and "sound<i>" prefixes duplicated here. Asking the package for the full entry name removes both copies. Converting the whole name rather than just the extension should give the same result as long as the prefix is plain ASCII, which is worth confirming.

Some edge cases need care. The old count was clamped together with `available` and `kMaxEntries`. Now I clamp only `available` into 0..`kMaxEntries` and pass that to `ResNames` as the upper limit. So I have to check that `ResNames` stops at that limit and treats a negative or missing `ResCount` as zero. Otherwise a damaged header could still ask for far too many names. I also need to check that `THeader` keeps the same defaults, off for music and 100 for both volumes, when keys are missing. The 255-character cut on rewritten sound paths stays as it is.

Removing `StoredNameExtension` also means removing its declaration from the session's header. Any other caller, tests included, still needs a look. Tests should check three things. First, the music and sound paths the session builds match what the packager writes for the same stored names, including Windows paths like `C:\Sounds\surf.WAV`, names without an extension, and non-ASCII extensions. Second, the resource list is cut to the available count when `ResCount` is larger, and is empty when `ResCount` is negative. Third, missing keys fall back to the old defaults.